When a bridge call is refused before it is decoded, the refusal carries no call id, so the page cannot tell which of its pending calls failed. This happens when a message sent in parts is too large, when too many part transfers are open at once, or when a part arrives out of order. It also happens when a one-piece message is over the size limit. The page's call just hangs. Each such refusal should name the call's id whenever the start of the message shows it. A message whose stated length is already over the limit should be refused at its first part rather than after it has been streamed.

Today `BridgeParts::accept` returns a `Step` holding only a decode and an optional error. Every early refusal therefore reaches the caller with nothing that ties it to a call: "too many bridge messages in parts at once", the out-of-order "malformed bridge message part", and the "larger than N bytes" case. The one-piece path in `decode_bridge_message` behaves the same way: its size check returns `BridgeDecodeFailure{nullptr, ...}`. The id lives inside JSON that we deliberately never decode in these cases. The text is too large, or incomplete, or we have no room to hold it.

Running the real decoder just to find the id would defeat the point of refusing early, and it cannot work on the first part of a partial message. Instead I'll add a narrow reader, `leading_call_id`. It accepts only `{"id":` followed by 1 to 15 digits and then `,` or `}`, and returns null for anything else. That covers the form the page writes its calls in, id first. It rejects a quoted id, an id placed later in the object, a missing value, a stray character after the digits, and text that ends before the terminator. The 15-digit cap keeps the value within what a double holds exactly and avoids overflow in the accumulation loop.

In `BridgeParts`, the id is read from the first part (index 0) and stored on the `Transfer`. Every refusal that drops an existing transfer then returns that stored id. I'll put the out-of-order and oversized drops behind one small helper that builds the `Step` and moves the id out before erasing the transfer, and add a `too_large()` helper so the message text is built in one place. The "too many transfers" refusal reads the id from the same first part. A later part of a transfer that was already dropped still gets no id; that part's text is not the start of the message. Malformed headers get no id either. Successful steps carry null.

I also want to refuse a transfer whose stated length exceeds the limit at its first part. The length is counted in UTF-16 units, which never exceed the size of the UTF-8 text, so such a message is certain to be too large. Refusing it at once spares streaming and lets the full `length` serve as the decode's size hint without clamping it. The old test relied on a transfer stated at 20 against a limit of 10 getting past its first part. It needs to state 10 and grow past it instead, so it still exercises the accumulated-size check. `Step` gains a `Json` member, so the header needs the json include. Whatever code replies to the page on a failed step probably has to use `step.id` now; that still needs a look.

Tests should pin down three things. First, each of the three refusals answers with the id its first part named: stated too long, grown too long, and one transfer too many. Second, `leading_call_id` accepts and rejects exactly the forms described above. Third, the existing behaviour holds: after a refusal, the dropped transfer's later parts start nothing and a fresh first part starts anew.